The approximation entry point and the datum setup in the approximate-coordinates code have each grown into one long function that mixes several unrelated jobs: starting heights for levelling-only projects, marking which coordinates are wanted, saving and restoring the parameter codes, holding what the project gives, and choosing origin, bearing and height. That makes them hard to read, review and test one step at a time. I want them broken into clearly named steps while every result, every code left on the points and every return value stays exactly as it is today.

Today approxmain does everything inline. For dim 1 it walks the heights, turns par_wanted into par_free and keeps only the first par_wanted_held as par_held, warning about any others. Otherwise it marks wanted codes, copies n0, n1 and ia1 into savn0, savn1 and savia1 (returning -1 if the copies cannot be allocated), fills given0 and givenrot and holds the given coordinates, calls datum_approx, spreads when nunk is non-zero, and finally puts the codes back, with par_wanted_held coming back as par_held. datum_approx is just as long: it picks an origin, then a bearing, then a height, checks the dim 2 case, and numbers the unknowns.

Nothing here is wrong in its results; the trouble is that each phase can only be reached through the whole function. I split approxmain into start_heights, mark_wanted, save_codes, hold_given and restore_codes, and datum_approx into datum_origin, datum_bearing, datum_height and number_unknowns. approxmain and datum_approx become short sequences that read like the procedure itself. The same treatment is going into the spreading code alongside this, so the class gains all these declarations in the header.

I could instead keep approxmain whole and only lift out the save/restore pair, but the datum steps share the real coupling, so splitting them is where readability is gained. What links the datum steps is last, the index of the point chosen so far, and n, the count of held plan coordinates. I pass last by reference through origin, bearing and height, and have datum_origin return n for datum_bearing to take. datum_origin's failure when there are no stations becomes a return of -1 meaning "no origin", and datum_approx maps any negative result to -2, so the caller still sees -2 as before. Failures from the bearing step likewise map to -2 and from the height step to -1; I still need to check that the return statements that move into those bodies keep their meaning under that mapping.

The ordering matters and I keep it: mark_wanted runs before save_codes, so the saved codes include the wanted marks; hold_given runs after the save, so the held state is not what is restored; the dim 2 check stays after the height step and before the numbering. save_codes now reports allocation failure as false, and approxmain turns that into -1. The saved arrays live in approxmain and go by reference to both helpers, savia1 as a plain eight-element array as before. The -2 and -12 paths still return before the restore, exactly as they do now, and the debug dumps around datum_approx stay in approxmain at the same points.

The other split functions need the same care: every member they touch (ia1, points, given0, givenrot, mustfit, control, nunk) is class state already, so no new parameters are needed beyond iapprox, last, n and the saved arrays.

A test should run approxmain on a height-only project with two wanted-and-held heights and confirm one ends held, the other free, with the warning printed. For a plan project it should compare final n0 and n1 codes, ia1, given0 and the coordinates against the current behaviour for iapprox 9 and another value, and check that the return codes for no stations (-2) and a failing spread (-12) are unchanged.